A screen reader gets almost nothing useful out of the game window. The word label is always announced as just "Mot à deviner", with none of the letters found so far. The letter buttons do not say whether a letter has already been played. The gallows drawing, which shows how many mistakes have been made, is not announced at all. A blind player cannot follow a game. Each of these should announce the current state in French and stay up to date as the game moves on.

Today Board::refresh sets the mask text, the hidden word and each letter's enabled state, then calls update(), and nothing else. The mask's accessible name is fixed once in the constructor, so it never changes. The gallows is painted straight onto the board, so assistive tools have no object to ask about it. The board also never names the letters from the game state, and the name has to say in words whether a letter is still available.

I'll move the mask's accessible name into refresh, so it is rebuilt whenever the model changes. That name is "Mot à deviner : " followed by a spoken form of the caption. Each letter gets a name from its index and whether it is available, set next to setEnabled. For the gallows I'll add an empty child widget placed over kGallowsFrame and transparent to mouse clicks, so clicks still reach the board. It exists only to carry a name. The error count comes from a new model query, gallowsErrors. It counts the strokes drawn, plus one when the head is red, which is what the drawing shows. The wording should live in shared helpers in ui/accessible_text, outside the Qt code, so it can be reused and tested on its own.

The test should cover the initial names: letter A available, and "0 erreur sur 10". After a new word and the keys z and b, it should check that B reads "déjà proposée" and is disabled. The mask should read "Z, blanc, blanc, blanc, blanc" and the gallows "1 erreur sur 10". It should also check that the menu bar exposes three entries, with "Mot" disabled and "Quitter" last.